The open and save dialogs start in an unpredictable place. When no file name is proposed, the open dialog opens wherever the toolkit chooses. A suggested name for a new document is relative, so the save dialog starts relative to the process's working directory rather than a folder the user knows. Users have to browse back to their folder every time, even right after saving there. Both dialogs should reopen in the last folder the user chose, including after a restart. Failing that, they should start in Documents or the home folder. "Open" should start beside the document already in the window.

Today AskOpenFileName hands `proposed` straight to QFileDialog::getOpenFileName, even when it is empty. AskSaveFileName builds its dialog with `proposed` as the starting directory and calls selectFile with the same string. Nothing the user picks is kept. The callers make this worse. DocumentCommands::SaveAs passes either `m_suggestedName`, a bare name, or `m_currentFileName`, which may not be absolute. Open and OpenAsText both pass `m_proposedOpenName`, which is often empty. A relative or empty value leaves the start folder to the toolkit, probably the working directory.

I want one place that resolves where a dialog starts, and one that records what was chosen, both inside WidgetQuestions, since every open and save passes through it. StartPlace keeps an absolute proposal untouched, so callers that already know a location still win. Otherwise it takes the remembered folder from the settings store, then the Documents location, then QDir::homePath(). It discards any candidate that is empty or no longer a directory. A relative proposal such as a suggested name is joined onto that folder, so the save dialog can preselect a full path. The save dialog then calls selectFile on the resolved start rather than the raw proposal. Remember stores the absolute folder of the chosen file. On save it runs only after the read-only check passes, so a rejected choice is not recorded.

I could lean on QFileDialog's own remembered directory. That does not survive a restart, though, and native dialogs behave differently from one platform to another. The project already has a settings store, so I give WidgetQuestions a pointer to a SettingsStore. Where it gets set still needs a look. With the pointer null, StartPlace skips straight to Documents and home, and Remember does nothing. A folder name containing a line break cannot be held by the settings file. I let that write fail quietly rather than report it, since losing the last folder is harmless.

Several callers have to change too. Open and OpenAsText duplicate the save-question loop, so I fold them into one OpenChosen(bool asText). When there is no proposed open name but a current file exists, it passes that file's folder, which is absolute, so the dialog starts beside the document. SaveAs passes QFileInfo(m_currentFileName).absoluteFilePath(), so an existing document is never treated as a relative name to join onto the remembered folder.

Tests should pin down the following. An absolute proposal is returned unchanged. A relative name lands under the stored folder. A stored folder that has been deleted falls back to Documents or home. An empty proposal yields the folder itself. Remember writes the containing folder, not the file path.